The scene server always renders the render path's default section, so the loading screen draws through every pass, post effects included. That is costly because a load draws one frame per step. A caller should be able to choose which section a frame renders. Naming a section the render path lacks should fail loudly, not draw nothing.

RenderScene currently walks the render path's "default" section unconditionally. The loader wants its progress frames to go through a cheaper "loading" section when the render path has one, so the scene server needs a notion of the section it renders. I'm giving nSceneServer a renderSection member with SetRenderSection and GetRenderSection. It starts at "default", so existing callers keep today's behaviour. RenderScene looks the name up with FindSectionIndex. I'm making a missing section a fatal assert rather than a silent fallback to default, because a silent fallback would hide a typo. The loader checks that the section exists before switching to it, so it never trips the assert.

The scene test should reopen with a render path that has both a default and a "loading" section. It should confirm the getter reports "default" at first, render one frame in each section, and check that the Clear lines come out in that order. It should then set "missing" and expect the fatal with its message. The loader's frame guard restores the previous section afterwards, and that is tested on its side.